A damaged desktop-positions file can yield icon names that the save side would refuse, such as names containing a carriage return or a NUL byte. Reading should only ever return positions whose names are whole and storable, so that writing them and reading them back gives the same result.

Right now IsStorableName rejects empty names and names containing a comma, CR or LF. ParsePositions, however, accepts any line that splits into exactly three fields with a non-empty first field. So a stray '\r' inside a line, or a NUL byte, comes through as part of a name. Such a name is one the writer is not meant to produce, and it would probably be cut short wherever it is handled as a C string. I also want NUL among the forbidden characters. Because building a std::string from a plain literal stops at the first NUL, I have to build the set with an explicit length of four.

I could repeat the character check inside the parser, but calling IsStorableName there is better. That way reading and writing share one rule and cannot drift apart, and it still covers the empty case. A test should apply seeded random damage to a good file and assert three things: every name that is read passes IsStorableName, every point is finite, and formatting then re-parsing keeps the same count. Whether the number parsing always yields finite values still needs a look when the test runs.